Callers of TexteAnalyses and TListeAnalyses::Lignes pick the text layout with bare integers 0, 1 and 2. Readers have to look up a header comment to learn that 2 means the hover text. The layouts should have readable names that every caller, including the fuzzer's Analyse, uses instead.

Right now the fuzz target asks TexteAnalyses for layout 2 and loops `mode` from 0 to 2 over `liste->Lignes`. Nothing in those numbers says what they select. Lignes treats 0 as form line plus " " + heading per analysis, 1 as the heading lines only, and 2 as form line plus each analysis with its readings. Any other value yields form + " ?" alone, or nothing once something is found. The header will gain a `Disposition` namespace with an unscoped `TDisposition : int` enum (FormeEtEntetes, Entetes, Complete). I keep it unscoped so it still converts to `int` and the existing `Lignes(int)` signature holds. That also lets the fuzzer keep iterating an `int` from `Disposition::FormeEtEntetes` to `Disposition::Complete`. A scoped enum would force casts in that loop.

In this file I swap the literals for the named values and leave behaviour unchanged. The other callers (GUI hover, CLI, benchmarks, tests) need the same swap. The unit tests should keep pinning each layout's exact lines, for both a found list and an empty one. They should also check that `Complete + 1` gives no lines when something was found.